The compatibility test that loads and prepares the public .fr3 templates reads its samples from a folder beside the source tree. It can be redirected by an environment variable and skips quietly when the folder is missing. The samples should be kept with the project's own test data. The test should fail loudly if they are absent, so it can never pass without actually running.

Today `SamplesFolder()` takes `QUENLAP_SOURCE_DIR` from the environment, or else the compile-time macro, and goes to its parent directory, then `shared/fr3-samples`. `PublicTemplatesLoadAndPrepare` then calls `GTEST_SKIP()` if that directory does not exist. So a checkout without the sibling folder, or a stray environment setting, turns the whole check into a silent skip. The expected page counts in `expectedPages` are then never compared.

I plan to build the path straight from the `QUENLAP_SOURCE_DIR` macro under `tests/data/fr3-samples`. I'll drop the environment override and the helper, and replace the skip with `ASSERT_TRUE(fs::is_directory(folder)) << folder`, so a missing folder reports its path as a failure. The sample files themselves have to sit under `tests/data/fr3-samples` in the tree, and the build probably still needs a look to confirm it defines the macro for this test target. The test should pin down that every template in `expectedPages` is found and prepares to its listed page count.